The two host-callback paths, one for session events and one for request events, each carry their own hand-written copy of the same rule. That rule is: skip when no sink is set, set the in_callback flag, invoke, and clear the flag even when the host throws. Keeping two copies in step is fragile. The rule should live in one place so both paths behave identically.

Right now call_session_events loads events with acquire ordering, returns if it is null, stores true into in_callback, and calls the callable. On an exception it stores false and rethrows, and otherwise it stores false afterward. call_request_events in the other header repeats that body word for word, except that it reads request.events as the sink. Any later change to the rule would have to touch both copies, and missing one would make the two paths drift apart. I'll move the body into a member template, call_host, that is templated on the sink type and takes a pointer the caller has already read. Each wrapper then keeps only its own way of getting the sink (the atomic acquire load, or the plain field read) and forwards the callable with std::forward, which is why <utility> gets included.

Templating on Sink keeps isession_events and irequest_events as distinct types and avoids a shared base or a cast. Tests should pin down three things for both paths: a null sink is a no-op, in_callback is true during the call, and in_callback is false after both a normal return and a throw.